The fake modem used by the driver tests records which commands arrived and in what order, but not when each one arrived. Timing tests today can only clock a whole start-up call from outside, for example checking that EC200U set-up takes at least some total. They cannot check the real gap between one answer and the next command as the module sees it. Tests need each received command's arrival moment so such pauses can be bounded precisely, from below and from above.

Today `FakeModem::Run` reads bytes from the master side, builds a line, and on each CR calls `Handle(line)`. `Handle` pushes the command onto `commands_` under `mu_` and looks up the reply. Nothing records time, so a test such as the EC200U usbnet one can only time `ec200U_ComInit` from its own thread and compare the total with a lower bound. That total includes every other exchange and gives no useful upper bound on the specific pause. I want a timestamp per command, taken in the fake itself, so it can be compared with the recorded write times of the fake's answers.

I will take `steady_clock::now()` right after the `read` returns. That is the earliest point the fake can know the CR arrived, and it can never come before the driver's write. If I stamped inside `Handle`, a later command from the same read would drift later by the replies written for the commands before it. Every command completed in one read shares that read's time, so `Handle` takes the time as a parameter. The times go in a parallel `commandTimes_` vector under the same mutex, so it stays aligned with `commands_`. `ClearCommands` must clear both, or the indices diverge across repeated runs. `CommandTimes()` returns a copy under the lock, like `Commands()`. The header needs the accessor, the member, and the new `Handle` signature. The test should assert that the next command's arrival is never earlier than the expected pause after the answer write. It should also check that the quickest of a few runs is not much later than that pause.